When a scan runs from the command line, its timed log lines ("reading bitmap", "begin scan", "finished") come out with the time glued straight onto the words, with no space between them. This shows both on the terminal and in the kept log file. A blank should separate the words from the time there, so the output stays readable. The window's log should keep its current look.

Today the scan builds each timed line itself by concatenating the message with ctx_.now() and passes the single string to logLine. The reporter therefore never learns which part is the time. The window's log has always shown the time right after the words, and I want to keep that. A terminal and the kept log need a blank between them. Adding the blank inside the scan would change the window too. What I need is to hand the reporter the words and the time separately, so that each reporter joins them its own way.

So Reporter gets a virtual logTimedLine whose default joins with no gap, which leaves the window and any other reporters unchanged. ConsoleReporter overrides it to insert a space. KeptLog overrides it to keep "memo: line time" with a space, then forwards to the inner reporter's logTimedLine so the inner one still chooses its own format. The scan's three timed calls move to this method. A test should check that the terminal shows "begin scan 2…" and that the kept log holds "scan: finished 2…".